When an Excel sheet is opened as a list, whether its first row is a heading or a record is settled silently as the source is built. A text or dBASE list goes through the shared first-row decision, which can take the person's answer or end the opening. Excel should go through it too. The decision also misreads sheets because ZIP codes stored as numbers have lost their leading zeros: 2134 does not look like 02134. The first rows should be judged with those zeros restored.

Today the ExcelListSource constructor reads row 0 and up to three rows under it through rowTexts. It hands them to firstRowNamesFields with the field count and false, then sets firstRow_ to 1 or 0. Nothing outside the source can step in, and a refused or cancelled opening is impossible from inside a constructor. The text path already uses an opening-aware firstRowNamesFields, probably from FirstRowQuestion, that returns an optional bool. So I want the constructor to do nothing but store the sheet and field count. The caller decides and tells the source through a setter, setHeadingRow, and hasHeadingRow stays as it is.

For the caller I expose leadingRows(), which gives the same rows the constructor used to build. In each cell that is a ZIP stored as a number, the text is replaced. zipOfNumber accepts only Integer or Float cells holding a whole value between 100 and 99999999. It pads 100–9999 to five digits and 10000000–99999999 to nine. Everything else, such as five- to seven-digit numbers, fractions, or values out of range, stays as rowTexts gives it. A three-digit value like 501 becomes 00501. That padding matters because the reworked heading rule looks for fields where at least half the rows hold a ZIP code.

OpenExcelList must now ask, return empty when there is no answer, and then set both the source and state.headingLine. The command-line dump tool calls whatTheFirstRowIs directly and sets the row. Tests should check that numeric ZIPs are padded for 4- and 8-digit values, that a 2134.5 or 123456 cell is left alone, and that a cancelled question opens nothing.